The 量比 (volume ratio) column in both the market table and the watch list is always blank. Both tables stub the figure out, waiting for past volumes that nothing supplies. Users want the real ratio: today's volume per minute of the session so far, measured against the mean volume per minute of the five trading days before today. Both tables should compute it the same way and show it to two decimals. It should stay blank only while a stock's quote or its past volumes are missing. Both tables should also use one rule for turning shares into lots (手).

Right now `volumeRatioOf` takes a bare `MarketQuote` and always returns nothing, and `watchVolumeRatio` does the same with a comment saying the quote line lacks the past days' volumes. The ratio needs two things: how far the session has run at the quote's time, and the volumes of the last five days. A quote alone carries no history. So each row has to hold its own past volumes, `pastDaysLots`, oldest first, and the ratio becomes a function of the row, not the quote.

I'll put the arithmetic in one shared market-layer `volumeRatio(shares, time, lots)` so the two tables can't drift apart. Each table parses its own timestamp. The market quote has a separate date and time, which I join. The watch quote has one date-time string. The market table's `storeQuotes` has to compute the ratio after assigning the quote, because the ratio now reads the row's quote. When past volumes arrive later, a new `applyPastVolumes` stores them, recomputes, and emits `dataChanged` for the VolumeRatio cell of the matching row. The two tables also divide by 100 separately for the lot count; a shared `lotsFromShares` replaces that. The past lots come from a daily history file. `pastDaysLots` has to skip today's own line, keep only the five days before it, and return them oldest first.

The edge cases are a missing quote, missing volume, a missing date, an unparsable time, and empty past volumes. Each of these should yield nothing rather than zero or a division error. The minutes elapsed depend on the quote's time, so a quote from 10:29 should count as 60 minutes of the session.

The test should build a history with a line for today and a sixth, larger day. It should check that the extraction drops both and orders the rest oldest first. Then it should feed 500000 shares at 10:29 on the same day against 50000 lots over 5 × 240 minutes. That is 8333.33 against 4166.67 shares a minute, so both `volumeRatioOf` and `watchVolumeRatio` should give 2.0, and the watch cell should read "2.00". The test should also confirm the market ratio is empty before any past volumes are set.